WAV files that a ripper tags twice lose part of their metadata. These files carry INFO entries, a bext chunk and an "ID3 " chunk. When INFO or bext is present, libavformat skips the ID3 chunk. As a result, the composer, disc, album artist, conductor and similar fields, which INFO has no entry for, come back empty from readMetaTags. The reader should fill those fields from the ID3 chunk. Where INFO and ID3 both hold a field, INFO's text should win. ID3 text should be decoded as it is everywhere else, including Latin-1 bytes that are really Korean.

Today the meta reader works only from what libavformat exposes through fileTagDictionary. For a WAV file with INFO entries or a bext chunk, libavformat passes over the "ID3 " chunk, so nothing inside that chunk reaches readMetaTags. INFO has no entry for composer, disc, album artist or conductor. A file tagged by both a ripper and an ID3 writer therefore shows those fields blank, even though the bytes are in the file.

I don't want to replace INFO with ID3 or make ID3 win. What libavformat shows from INFO should stay authoritative, because other readers display that. So the approach is to parse the first ID3 chunk myself and name its frames the way libavformat names them when it does read a tag, as in MP3, DSF or a WAV file whose only tag is ID3. I then visit only those texts whose names fileTagDictionary doesn't already hold, after its own tags. Those passed-over texts then take the same path as all other tags, so the existing undeclared-text repair also covers them. That repair turns Latin-1 bytes that are valid EUC-KR into Korean.

The test needs bext, INFO and ID3 together. The ID3 chunk repeats a title and a comment that INFO also has, and INFO's "Song" and "Note" must win over "Id3 song" and the COMM frame. TCOM carries EUC-KR bytes that must come out as "한국어". TPOS, TPE2, TPE3 and TENC should fill fields INFO lacks. The TXXX user text and the bext description should probably not land in any field here. I assert the whole MetaValues vector, so a stray value in any slot also fails the test.